The settings-file wrapper carries query operations (checking whether a key or section exists, listing a section's keys, deleting a key) that the program itself probably no longer needs; only the tests lean on them. I want the wrapper reduced to what the program uses, with the tests still checking the same things straight from the file on disk. The options window should also be handed the settings file it reads at start-up, rather than opening one itself. This keeps the production interface small, and the tests stay honest about what actually lands in the file.

Today the year-end main window tests ask TIniFile directly whether a key exists. One checks that "MainFormPY" is in the "Window" section after the close sequence. Another checks that "PrAdjustH" never lands in "Option" after the options window writes. They call ValueExists for this. Other test files do the same with SectionExists, ReadSection and DeleteKey. If those members leave the wrapper, every such assertion needs another way to read the file. The options window test also calls fmOption->FormCreate() with no arguments. Once FormCreate takes the settings file, the test has to build a TIniFile on IniFilePath and pass it in. The test first seeds "YubinDat" and "InputOverN" through that same path, so the window still sees them.

I'll route the checks through a test-side helper that lists a section's keys from the file name, which the tests get from ini.FileName() or IniFilePath. Then I ask whether the list contains the key. I match without regard to case, because Windows-style ini lookups ignore case and ValueExists probably did too. A case-sensitive check could start passing or failing for reasons that have nothing to do with the behaviour under test. Re-adding thin query members to TIniFile just for tests would undo the point of trimming it. Reading the file through an independent path also makes the assertion about what was written, not about the wrapper's own view.

One edge case: the section-exists checks become "no keys in that section". A bare section header with no keys would have counted as existing before and now reads as empty. That is the stricter and more useful meaning for these tests. Where a test deleted a key to simulate a first run, it can edit the file bytes instead. The expectations themselves must stay exactly as they were: the window width saved, the preview option kept, the password clear leaving "ListFile" in place.